The test helper header carries a predicate-based window wait, a helper that joins a dialog's static-control texts, and a hidden three-minute default timeout. Nothing probably needs these any more. Trim the helpers to title-based waiting, with each caller stating its own timeout.

Right now WaitForWindow comes in two overloads. The general one takes a std::function predicate, and the title overload only wraps it in a lambda that compares WindowText against the title. Both default to a 180000 ms timeout, with a comment about slow dialogs under emulated 32-bit Wine. StaticTexts walks the "Static" children with FindWindowExA. If no caller needs the predicate form or the static texts any more, they are just surface to maintain. I will fold the polling loop into the title version, which compares WindowText(window) == title directly. Then the functional include goes, along with StaticTexts.

I am dropping the default timeout rather than keeping it. A silent three-minute wait hides how long each test is willing to block, so every call site now has to pass timeout_ms. I still need to check that all callers pass one and that none still calls StaticTexts or the predicate overload. A test should pin down two things: a visible window of this process with the exact title is found, and a missing one returns null once the timeout runs out.